When CommoFiles/tls holds a ca.pem that cannot actually be used, a tls:// port is refused with a notice saying there is no ca.pem at all. Users then look for a missing file that is plainly there. The notice should cover both cases without misleading anyone.

The first kNoticeTable entry for a tls:// port refused before anything is sent to the radio reads "There is no ca.pem in CommoFiles/tls." That wording only fits a missing file. The refusal probably also fires when the file is present but empty, malformed or unreadable, since in every such case no certificate can be checked. I still need to confirm where this notice is raised so that I know which load failures reach it.

I could add a separate notice for a present-but-bad file. But entries in kNoticeTable are probably addressed by position, and constants such as kNoticeNetHost are compared against lastNotice in tests, so inserting an entry risks shifting those. Rewording the one entry to "no usable ca.pem" covers every case in a single message. It keeps the flag, the 0 field and the second sentence as they are. A test should put a garbage ca.pem in place and check that the port is refused with this same notice before any byte reaches the radio.